Failed saves and failed lock acquisitions report their problems in two unrelated ways. Saves return a status with a public error-text field, while the writer lock returns a plain string that is empty on success. Callers and tests should check success and read the error message the same way everywhere.

Right now `Files.Save` in the save_loop child returns a `vo::Save_Status`, and the child tests it as a boolean and then prints `Status.Error_Text`. Other code follows the same pattern: `Write_Settings`, `Record_Update`, `Save_Image_Files`, `Save_Par_Gen` and `Compile_XML_Parameter_New_Boot` are all used this way. `Writer_Lock::Acquire` is different and hands back a `QString`, which callers test with `isEmpty()`. I want one status type that every one of these returns. It should convert to bool and give the message through an `Error()` accessor instead of a public field, so `Lock.Acquire()` reads like a save.

Every call site has to follow. That means the save_loop child, the main window's `Save_Setting`, the boot dialog, the CLI `Record`, `Btn_OKClick`, `Build_And_Save_Images`, and the tests for disk faults, image files, settings and the job file. I am also renaming the locals to `Saved` or `Locked`, because a variable named `Status` would shadow the type. The image-file tests default-construct the status before a lambda assigns it, so `vo::Status` needs to stay default-constructible and assignable. Tests should keep checking that a failure converts to false and that `Error()` still names the failing file's native path.